When an observer changes a subject's subscription list while it is being told something, other observers get skipped or told twice. If it unsubscribes itself or an observer that was already told, the one after it misses the message. If it unsubscribes and resubscribes an observer that was already told, that observer hears the message again. This applies to both messages and progress updates. Every observer that is subscribed at some point during the notification should be told exactly once. One removed before its turn must not be called, since it may already be destroyed. One added during the walk should be told in turn.

Today both `sujet::notifie` overloads walk `abonnes` by index and call each entry. That survives the list changing, but `resilie` uses `std::erase`, which shifts everything behind the removed pointer one slot forward. When the current observer `r` removes itself, `b` slides into its index and the `++i` jumps over it. The same happens when `r` removes `a`, which sits in front of it. Resubscribing `a` after removing it appends it at the end, so the walk reaches it a second time.

I can see two nearby fixes, and both fall short. Iterating over a copy of the list would call an observer that left before its turn, and that observer may already be gone. It would also never call one that joined during the walk. Adjusting the index inside `resilie` would make the subject track an in-progress walk through a const `notifie`, which is awkward and still doesn't handle re-adding. So I'll put one shared walk behind both overloads. It keeps a list of observers already called and skips any it meets again. After each call it checks whether the slot still holds the observer it just called. If so, it moves on; if not, it starts over from index 0. Starting over costs a rescan, but subscriber lists are small, and it keeps the rule simple. The rule is: each pointer present at any moment of the walk is called once, one removed before its turn is never reached, and one appended is reached in turn.

Some edge cases follow from this. If the same pointer is subscribed twice, it is now told once. An observer that removes itself and adds a new one must still let `b` and `c` through and then reach `d`. Removing `b`, the next one in line, must actually drop it. Walking from the start again after a change must not call `a` again, and the done list prevents that.

For the test I want an observer that holds a reference to the subject and, inside `Message`, unsubscribes one target and subscribes another. I'll subscribe a, r, b, c in that order and cover five cases with one table: r removes itself, r removes the already-told a, r removes the next one b, r removes itself and adds d, and r removes then resubscribes a. Each case asserts the exact order in the journal. Progress updates go through the same shared walk, so testing messages covers both overloads.